Effects that share one drawing routine, such as the four pivot rotations, are now table entries that each carry their own arguments. Nothing checks that a row's arguments match what it promises. A pivot row could turn about the wrong corner, or in the wrong direction, and still pass every existing check. I want tests that catch a swapped corner or a flipped sign for each pivot row. The remaining tests in this file should also work with the new way an effect is drawn, through a frame rather than a bare procedure call.

The pivot tests today compare the fast rotation against the reference and check the full-progress offset. None of them ties a specific effect number to a specific corner and turning sense. Effects 121 to 124 now appear to be one routine called with per-row arguments. If someone swaps two rows' corners, or drops the sign on the angle, each row would still rotate correctly about some corner, and no existing test would notice. So I want a per-row check against reference::RotateImage. It pins each effect to its pivot point and sign: 121 at (-1,-1) with positive sign, 122 at (-1,H) negative, 123 at (W,-1) negative, 124 at (W,H) positive. The angle is sign × (100 − percent) × π / 200.

I compare the whole output of RunEffect with the reference result rather than probing a few pixels, because an exact match is what exposes a wrong corner. I use a non-square W=33, H=21 so that swapping x and y cannot hide. The percentages run 0, 13, 50, 87 and 100. That covers both ends, where the angle is π/2 or zero, plus asymmetric points in between where a sign error is plainly visible.

The interface has also changed. Effects are now drawn through Effect::Draw with an EffectFrame rather than by calling proc with seven loose arguments. So MismatchedSizesDrawNothing needs to build an EffectFrame holding the same values. Its expectations stay the same: mismatched bitmaps, or a W beyond the bitmaps, leave work untouched. Other test files probably need the same mechanical update, and that needs checking.